The call in ChooseElevationModel that applies the chosen elevation file passes its redraw callback inline, which makes the line too long and hard to read. Together with a few similar long lines elsewhere, it should fit the project's formatting limits. Behaviour must stay exactly the same.

Right now ChooseElevationModel builds the redraw callback directly in the argument list of map::ApplyDemFileChoice. The callback captures a ViewRef of the view and, if the view still exists, requests a full redraw and a map redraw. The opening of the call runs past what the formatter probably allows, and the lambda body hangs awkwardly inside the call. I want to name the lambda first as a const local, redraw, and then pass it on a single short line. Wrapping the arguments would also work, but with a multi-line lambda in the middle it stays hard to read. Naming it also makes the comment about redrawing after Cancel read more naturally.

One thing changes: the callback is now passed as a const lvalue, not a temporary. So I need to check that ApplyDemFileChoice's callback parameter accepts that. If it copies the callback, for example into a std::function, then ViewRef must be copyable. The logic does not change. The existing tests, including CancelChangesNothingButRedraws, which expects exactly one redraw after Cancel, already cover this, and that test only needs its long line rewrapped.